Several command-line tools and test or benchmark programs each carry their own private copy of the same helpers: a strict decimal-number parser that checks a range, and a do-nothing sound platform for running the animation without audio. The copies already differ in name (one calls it a silent platform, others call it no-sound) and could drift further. Each program should use one shared definition, and parsing and silent-sound behaviour should stay as they are. Separately, the PNG writer's success flag should have a well-defined value when libpng bails out through its error jump.

This renderer defines `ParseNumber` and a `NoSound` class locally. `ParseNumber` rejects null, empty or non-digit text, runs `strtoull` with an `errno` check, and accepts only values in the inclusive `low`..`high` range. `NoSound` reports zero wave-out devices, returns null for every lookup and lock, and ignores `Play`. The trace tool has the same parser and a `SilentPlatform` with identical bodies. A test and the frame-step benchmark each hold another `NoSound`. Four copies of the platform is the real cost here, and it is why the names already differ.

The platform belongs beside the `SoundPlatform` interface, so I am adding `NullSoundPlatform` to that header with a comment that it serves tools and hosts that run silently. Every caller then includes what it already uses. The parser is CLI-only, so it should probably live in a small `tools/common/cli.h` that both tools include. It should not go into the animation code. That shared version needs to keep the exact semantics, namely digits only, no sign or whitespace, overflow rejected, and bounds inclusive, because the tools' argument validation depends on them. The existing call sites in `main` should compile unchanged against it.

While I'm in `WritePng`, there is a problem with `ok`. It is a non-volatile local that is assigned after `setjmp` and read after a possible `longjmp` back. By the C rules its value there is indeterminate. Marking it `volatile` makes a libpng error reliably return false. Tests should check that the null platform reports zero devices and null handles. They should also check that the parser still rejects empty text, signs, out-of-range values and overflow, and still accepts the exact bounds. The test and benchmark need their local classes dropped in favour of the shared one.